Every stakeout task type (line, tower, curve and others) has its own copy of the code that turns a screen tap or drag rectangle into a map-area box for selecting or hit-testing features. The copies have started to drift in small ways, and any fix has to be repeated in each one. The line task should use the same shared box logic as the other tasks for both box selection and tap hit-testing, so that picking behaves the same everywhere. What the user sees when selecting lines or tapping line endpoints should not change.

In the line task, `SelectInRect` builds its box by hand. If the client rectangle is less than three pixels wide or high, it widens it to four pixels about its left or top edge. It then converts the corner pairs `min(x1,x2)/min(y1,y2)` and `max/max` to world coordinates and takes the world min and max. From those corners it builds an `OGRLinearRing` and `OGRPolygon`. A line is taken when its two-point `CMapPolyline` passes both `IsInRange` and `IntersectsGeometry`, up to the `m_Selection.size() <= 200` cap. `HitTest` converts `point ± 5` to world, takes the min and max, and checks each line's Start and then its End with a local `InBox` helper. The tower task has an almost identical copy of the selection code, and the curve task has its own point-box version.

The base task class is gaining shared helpers for this: a box type with `Holds`, `ClientBox`, `TapBox`, and `LineBox`. `LineBox` fills a caller-supplied polygon and returns the world extents. I'll switch the line task onto `LineBox` for selection and onto `TapBox` plus `Holds` for the hit test. That keeps the IsInRange pre-filter, then the intersection check with the polygon, which means a line that only touches the box at a point is still not taken. After the switch `InBox` is probably unused, so I'll drop it from the anonymous namespace once I've checked nothing else in this file calls it. I'm not making lines use the point-oriented `ClientBox` for selection. That helper normalises and enforces only a one-pixel minimum, while lines need the four-pixel thickening and a polygon for the intersection test. Merging them would change how easy a tap on a line is.

There is one subtle difference. The old line code ordered the client corners before converting them, but `LineBox` converts `(x1,y1)` and `(x2,y2)` as given, the same way the tower copy did. If `ClientToWorld` is only a scale, offset and axis flip, the world box and polygon come out the same. If the map can rotate, pairing different client corners could give a different axis-aligned world box. I need to check `CMapConvert` for rotation before I call this behaviour-preserving. The thin-box widening compares `abs(x2 - x1)` instead of `abs(x1 - x2)`, which is the same test. For the hit test, `TapBox` builds `CRect(tap-5, tap+5)`, normalises it, and converts left/top and right/bottom. That matches the old `point ± 5` conversion, and `Holds` uses the same inclusive comparisons as `InBox`.

The null `m_pMapConvert` guard stays in both methods, so they still return FALSE early. `LineBox` also returns an empty box on its own in that case. The Start-before-End priority and the name suffixes in `HitTest` are untouched. The header needs a forward declaration of `OGRPolygon`, and the base source needs the OGR include. Those come with the shared helpers, and the line file's callers need nothing new.

Tests should pin down these cases. A single-pixel tap across a line selects it. A box that only touches a segment's endpoint does not select it. A zero-height drag is thickened about its top edge, not centred. The selection stops once it holds 201 lines. `HitTest` finds an endpoint within five pixels, prefers Start over End, and returns FALSE when nothing is near or when no map conversion is set. A case with the rectangle's corners given in reverse order would catch any corner-pairing regression.